Reading an MDF file whose data list points at many small DZ blocks costs far too much memory. A plain DT block in a DL list is kept as a packed entry beside the list's link, but every DZ block gets a full block object. A log with a hundred thousand one-record DZ blocks therefore holds a few hundred bytes per block, both while the tree is read and while bus messages are iterated. DZ blocks in a list should cost about as little as plain ones, a few dozen bytes each, so that compressed logs with many blocks can be read within the memory budget.

Today a DataListBlock read from a file keeps plain data blocks (DT, SD, RD and the rest without links) as one 64-bit entry each. The block type code sits in the top byte and the payload size below it, and the file position stays in link_list_. ForEachChild hands those to the walker as a position and an entry, and MakeListedBlocks turns them into objects only when asked. A DZ block does not fit this scheme. It needs the held block's type, the zip type, the parameter, the inflated length and the compressed length, so it falls back to being a full Dz4Block object held in block_list_. That costs roughly 200 bytes a block.

I'll extend the entry encoding instead of adding another object type. A DZ entry uses a code at kDzCodes plus twice the plain code plus the zip type, and keeps the compressed length where a plain entry keeps its size. The parameter and the inflated length go in a parallel dz vector. Splitting the 64-bit length into two 32-bit halves keeps each element at 12 bytes rather than 16. ListedAt decodes one entry into a ListedBlock, with DZ entries consumed in list order through a running counter. It gives data_position past the 48-byte DZ header, so both ForEachChild and MakeListedBlocks share one decoder. When objects are wanted, Dz4Block needs a SetListedHeader that sets what Read would have set without reading the file again. The Listed storage should count its bytes in the tree read's budget through HeldBytes. The readers must handle ListedBlock values whose plain_type is "DZ" and inflate them; that still needs a look in DataBlockWalk.

The test builds a bus log of 100000 CAN frames, each in its own DZ block in one data list. It checks that every frame comes back with the right id and that iteration does not fail. It then samples heap use from open through iteration and requires at most 48 bytes held per block. The DL block's own 16 bytes per link are counted in that figure.